The test helpers for the update feature (temp dirs, child processes, certificates, signing keys, the local HTTPS server, manifests and installer scripts) don't follow the formatting the rest of the project is moving to. Lines run far past the width we now want. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers in the matching header sit flush left. Please reformat this source file to the project style so it reads like its neighbours and future diffs stay small and reviewable. Behaviour must not change at all.

This source file holds the shared test fixtures. `run_program`, `make_test_certificates`, `make_signing_key` and `sign_file` drive openssl and minisign. `UpdateServer` wraps an httplib SSL server. `installer_script`, `offer_release` and `ChildMarker` build the scenarios. Functionally it is fine. The problem is layout. Many lines are long, such as the openssl argument lists, the `SSLServer` constructor call, `release_manifest`'s signature and the loop in `wait_for_marker`. Early returns and throws are written as `if (x) return ...;` on one line.

The cause is a change in the formatting rules. The target style uses a narrower column limit, never puts an `if` or loop body on the condition's line, and indents `public:`, `private:` and `protected:` by two spaces. The paired header, the spawn code in the host detail namespace and the updater plugin test all need the same treatment. Doing them together avoids leaving the tree half in one style and half in the other.

I would rather run the project's formatter over the file than re-wrap lines by hand. Hand edits drift from what the tool produces, so the next automated run would churn the file again. The formatter's output is sometimes uglier than a human would choose. The first openssl `run_or_throw` comes out one argument per line. The `sign_file` argv vector is aligned in two columns. But accepting it keeps the file stable under the tool. Tweaking individual spots would need format-off markers or config exceptions, and neither seems worth it here.

Because the change must not alter behaviour, I check the places where reflowing touches expressions, not just whitespace. In `installer_script`, the long `if [ ... ]` shell line gets split into two adjacent string literals, `"... else "` and `"session=member; fi\n"`. The compiler joins adjacent literals, so the emitted script text is identical, including the space before `session`. The `+ m +` and `+ cleanup` pieces move onto their own lines, but the operands and their order are unchanged. In `base64_of`, the three-byte OR expression is only rewrapped at the `|` operators. The `ALPHABET` literal moves to its own line intact. The member-initializer lists for `UpdateServer` and `ChildMarker` keep the same initializers. The comment about `stop` being a no-op before the loop runs stays as is.

The other files in the same pass need identical care. The header's declarations of `make_test_certificates`, `sign_file` (with its `legacy = false` default), `release_manifest` and `installer_script` (with `also_remove = {}`) get wrapped. The defaults must survive the wrap. In the host's `SpawnSetup`, the long boolean chain combining `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` with the mask, sigdefault and closefrom calls is rewrapped. Every `&&` term still has to be present. The test fixture's `call` helper becomes a chained call across lines with the same `value_or` fallback.

No new test is needed, since nothing observable changes. The existing updater tests are the check. They exercise certificate creation, signing with and without legacy mode, the HTTPS server, the installer marker contents and the child-process marker. They should pass exactly as before. A formatter check in CI, if the project has or adds one, would pin the style down and stop this file from drifting again.